When the launcher starts a detached program such as the level editor, it cannot tell when that program failed to run or quit at once with an error. It should learn this quickly, without freezing, so it can tell the player.

Today `StartProgram` returns a pid and a reason, which covers only failures while starting. A detached program is probably not our child, so we cannot wait on it. Exec failures and immediate error exits are lost. Blocking inside the start call for a short period would stall the launcher's window. Starting the program attached would tie its lifetime to ours. So I use a short-lived watcher child that reports through a file descriptor. The caller polls `CheckStart`, which never blocks.

A program that ends well within the watch counts as Running, not Failed. Only a failing status or exec error gives Failed, with a phrase that follows the program's name. `StopWatching` must still reap the watcher so no zombie remains. The implementation and the launcher's call site still need updating. Tests should cover four programs: a missing path, `false`, `true` and a sleeper. They should check that Watching never blocks and that stopping leaves no watcher behind.